Importing a DDS file into a block-compressed picture of a texture pack decodes it and then encodes it again when saving. That loses the file's exact DXT blocks and its own mip levels. When the DDS already matches the picture's format and size, saving should write its stored blocks unchanged.

Today ApplyStagedPicture writes the staged raster over the picture's pixel data. A 32-bit picture takes the raster as it is, and a block format gets a freshly encoded mip chain of MipChainSize bytes. Nothing else in the entry changes, and neither does its length. An imported DDS is reduced to its level 0 raster, so its original blocks are lost and its smaller levels are rebuilt by our encoder. The staging slot is gaining an optional StoredBlocks next to the raster: the DXT1-or-DXT5 flag and level 0 followed by as many further levels as the file held. When that is present, ApplyStagedPicture should copy those bytes in place instead of encoding. Any smaller levels the file lacked are kept or encoded. The raster still feeds the view, so the slot keeps both.

The same refusals still apply, and the entry length must not change. The blocks can never be larger than the picture's chain, because the reader caps them at DdsSharedLevels. Tests should cover a matching DDS that is written byte for byte, a DDS with fewer levels that gets the remaining levels filled, and a staged raster without blocks that still encodes as before.